The project's declarations are moving out of the global namespace into their own namespaces: core, voucher, admin, schema and store. This benchmark clean-up helper still uses AppError and VoucherBook unqualified. Once those types stop being global, the file no longer compiles. It needs to build again with no change in behaviour.

deleteLinesThroughTheBook gathers the distinct serial_jen/serial_bun pairs from account_jen_AA that match the given condition. If that query fails it throws AppError. Otherwise it deletes each line through a VoucherBook. Both names are written bare. AppError now probably lives in core, as Str_TrimRight and Engine do in the neighbouring files, and VoucherBook probably lives in voucher. So the bare names no longer resolve.

I'll qualify the two uses as core::AppError and voucher::VoucherBook. The other option is a using-directive at the top of the file. Explicit qualification fits how the admin and schema files are being updated, and it keeps the file from pulling whole namespaces in. store::Connection is already qualified, so it needs nothing. Nothing else in the function changes: the query text, the error message and the order of deletions stay the same.

The test that matters is that the benchmark target compiles and links. After that, a clean-up run should still remove the matching lines.